The CLI is getting a synthesis subcommand that builds a default decom setup and fills its text fields, and the record header makes that awkward today. A decom setup holds a word table of 16 383 entries of 16 bytes each. The only way to get one is to provide the storage yourself and then apply the defaults, so a plain local in a command handler places a very large object on the stack. The helpers for reading and writing fixed-size text fields also live only in this header. I want a defaulted setup that is cheap to obtain, text helpers usable on their own, and the file brought in line with the project's formatter.

Right now `SetDecomDefaults` takes a `decomsetupstruct&`. Its comment says it zeroes the record and stores the defaults: 256 16-bit words, the FE6B2840 pattern leading the frame, the SFID counter in word 3, frames 0..63, and 1 024 000 bit/s, with all 16 383 word entries filled. The caller has to supply the storage. `WdArray` has `kDecomMaxWords` entries of the 16-byte `decomwordstruct`, so the record runs to roughly a quarter of a megabyte. Declaring it as a local in a command handler risks the stack limit, and the new synth command that `main` now registers will want exactly that kind of local.

I'll add a factory next to `SetDecomDefaults` that returns `std::unique_ptr<decomsetupstruct>`. It allocates with `std::make_unique` and runs `SetDecomDefaults` on the result. I considered a function-local static, but that would give every caller the same mutable record, and the validator writes back into the setup (for example `FramesPerInterrupt` on error 17). A `std::vector<std::uint8_t>` reinterpreted as the struct would throw away the type. A `unique_ptr` gives each caller its own record with clear ownership and costs one allocation. `make_unique` value-initialises the aggregate, so the memory is already zero before `SetDecomDefaults` zeroes it again. That is redundant but harmless, and it keeps a single source of truth for the defaults. The header needs `<memory>` for this.

`RecordText` and `SetRecordText` are templates on the array size. The first reads a field up to its terminator, or takes the whole field when a damaged record has none. The second cuts the text to N − 1 characters and zero-fills the rest. Text helpers like these have nothing to do with the decom, simulator or bit-sync layouts. I'll move them unchanged into `support/record_text.h` and include that header here, so existing callers of this header still see them and other code can use them without this header. Their behaviour has to stay byte-for-byte the same, because `SetRecordText` zero-filling the whole field is what keeps the serialised bytes reproducible. `<cstring>` stays here, since the byte-copying record code probably still relies on it.

The rest of the file is a formatting pass: the name tables, the field comments in `decomwordstruct`, `decomsetupstruct` and `bitsyncsetupstruct`, and the line wrapping. The companion source files get the same treatment, with switch cases split onto separate lines and long `fail` messages rewrapped. None of this should alter a value, a message string or a struct layout. Only whitespace moves inside the comment and initialiser columns, so the existing size expectations for the structs should be unaffected. I'll still check that any `static_assert` on `sizeof` still holds.

One edge case is that `SetDecomDefaults` must keep working on caller-owned storage, because existing code passes references into larger buffers. The new function is only a convenience on top of it. Callers of `RecordText` also need to resolve the name through the new header inside the same namespace, so that header should declare them in `tessel`. I still need to look at whether anything else defined these helpers locally and would now clash.

For tests, a setup from the factory should compare byte-equal, with `memcmp`, to a stack-free buffer passed through `SetDecomDefaults`, and it should show `BitRate` equal to 1024000. Two allocations should be independent, so changing one leaves the other untouched. For the moved helpers, `RecordText` on a field with no terminator should return all N characters. `SetRecordText` with text longer than N − 1 should store exactly N − 1 characters followed by a zero, and with short text it should zero every remaining byte.